vxltool has several rough edges. `render` takes `-o` twice without complaint, can write its picture over the map it reads when the same file is named another way, and has no sensible default name when the map comes from a stream such as /dev/zero. The gallery's `-b/-p/-c` values are not read the way qormap reads them, so the command printed on a card may not make that card's map. Repeated options go unnoticed. The gallery also writes through symbolic links in its folder, fails on maps with very long names, and cannot run the whole seed range without holding every card in memory. An interrupt can leave a half-written page behind. Each of these should be fixed and covered by tests.

Today the gallery's `Run` holds a `std::vector<GalleryCard>` sized to the number of maps, and the page is built at the end from that vector through `galleryPage`. For `--seeds 0-2147483647` that vector alone is enormous before any work starts, and nothing is written until every card exists. The command line side has a `MapOption` with its own upper bound per letter, so `-b 101` is refused. qormap itself reads such values differently: large numbers wrap and the library clamps them. A card's printed command can therefore disagree with the map the gallery actually made. Options are also stored as they come, so a second `-o` or `-b` just overwrites the first.

The other files move to a different shape. Cards are made by helpers and placed on the page in order by the main thread, with at most a small window of them waiting. Map options are read through the same option reader qormap uses and respelled for the card. Stems are capped in length, and the page is written card by card. My part here is the tests that pin all of this down from the outside, through the tool's exit status, stderr and files, not through its internals.

For `render` I add three failure cases to `FailuresSayWhatAndWhy`. The first is `-o` followed by `--output=`, which must say the option is given twice. The second is a picture named `folder/./one.vxl`, which must be recognised as the map itself and refused. Afterwards `one.vxl` must still have its golden size, so the check cannot be met just by the right message. The third is `/dev/zero`, which must say it is not a regular file and ask for `-o`. The help test also becomes less brittle. Rather than listing every usage line, it checks that each command's help begins with "Usage: vxltool NAME ". It also checks that `help NAME` and `NAME x -h` print exactly the same text, and that the overview lists each command.

For the gallery, the out-of-range `-b 101` case goes, because those values are now accepted the way qormap accepts them. In its place go `-b` given twice, and a map named `-old.vxl`, which reads as `-o ld.vxl` and so meets `-o` twice; `--` is the way out, and the usage should say so. The key check runs `--seeds 3 -b 150 -p4294967297 --keep-maps`. It pulls the `<code>` words off the card and expects `-p 1`. It then runs the generator with exactly those words and compares the result byte for byte with the kept map.

The remaining tests cover edge behaviour. The symlink test plants a link at `index.html`, at a picture, at the `pictures` folder itself and at a kept map. Each time it expects exit 1, the exact refusal message, an untouched target file and an empty target folder. The long-name test uses a 250-byte file name, which the system accepts, and expects 8 pictures for two maps. The interrupt test first makes a small gallery, then starts the full range. Once `seed-3-top.png` appears, it reads VmHWM from /proc and expects it under 200,000 kB. It then sends SIGINT and expects death by SIGINT, an `index.html` unchanged from the earlier run, and no `.tmp-` leftovers among the pictures. That last point means a page or picture must only replace the old one once it is whole.

These tests need `sys/wait.h`, `csignal`, `chrono`, `thread` and `sstream`. They also lean on helpers such as `startProcess`, `folderEntries`, `runProcess`, `generator` and `goldenMap`, and I still need to check that each exists in the test support with the shape I use, adding any that are missing. The polling loop is bounded at 600 waits of 50 ms so a broken build cannot hang the suite.